Layout helpers such as addField, addOwnCaption and groupGrid, along with the binder methods they call, take control keys as plain strings. A mistyped or stale key name compiles cleanly and only fails at runtime, when the form lookup throws. Editor layouts should name controls through typed keys, so that a wrong name is caught at compile time.

Today the page-layout helpers accept a std::string_view key and hand it to WidgetBinder::widget, caption and unit. Those in turn look the key up in m_bindings and then in the form, which throws for an unknown key. Most call sites in the editor windows pass string literals such as "WeaponList" or "IntFileGroup". I am moving the whole binder interface to ControlKey. The helpers in this header sit between layouts and the binder, so they have to take ControlKey too. If they kept string_view, callers would either convert back to strings or the helpers would need ControlKey::named internally, which defeats the point. The declarations here change only in the parameter type; defaults for column, characters and columnSpan stay as they are.

The binder's map stays keyed by std::string through key.name(). Places that start from a raw name, such as unboundKeys and the lambdas that keep a copied std::string, wrap it with ControlKey::named. Those are the spots worth testing: an unbound key found by name must still resolve to its action or widget, and a button press must still reach userPress.